If the host saves state while the switch pair is still notifying its listeners, the saved switches can be stale. The pair already reports that it no longer lags, so the save reads the parameter tree and misses newer audio-path values. The pair should report that it lags until its listeners have heard.

Today `settleDue()` only reports `settleWanted`. `settle()` clears that flag with `exchange(false)` the moment it takes `settleLock`, and only afterwards tells the switches and our listeners. For the whole time it is notifying, `settleDue()` is false while the tree may still be behind. A state saved from another thread in that window probably takes the pair from the tree rather than from the atomics, and so saves the old values.

Clearing `settleWanted` at the end of `settle()` would close the window, but it would wipe out any write that raises the flag mid-settle, and settle relies on that flag to go round again. So I keep clearing `settleWanted` early and add a separate `settling` atomic, which `settleDue()` also checks. `settle()` now does a plain load of `settleWanted` as its gate. Once it has the lock and a settle is wanted, a small RAII guard raises `settling` and then clears `settleWanted`, so the pair never reads as not due in between. The guard drops `settling` on every exit. A thread that fails the try-lock returns early and leaves the flag alone. A test should block a listener inside `settle()` and check that `settleDue()` is true then and false after it returns.